The archive tool's JSON output escapes strings differently from the runner's JSON output. It uses different hex case and leaves DEL unescaped. Both should produce byte-identical string literals for the same input, so their outputs can be compared and consumed by the same tooling.

Today portal_dat's json_string runs the text through quorvane_base::utf8::replace_invalid and then escapes it with its own switch. It has shorthands only for quote, backslash, \n, \r and \t, and writes every other byte below 0x20 with snprintf as an uppercase \u%04X. The runner's json_escape in the runner code differs. It also uses \b and \f, lowercase hex through append_hex4, and escapes DEL (0x7F). It repairs invalid UTF-8 through for_each_utf8, turning each maximal invalid subsequence into one U+FFFD. Whether replace_invalid groups invalid bytes the same way still needs a look. Keeping two escapers is how they drifted.

Rather than patching json_string to copy the runner's rules, I move the runner's escaper into the foundation as quorvane_base::json_escape. I drop json_escape and append_hex4 from the runner source. The runner header re-exports the shared function with a using-declaration so its callers need no edits. json_string then only adds the surrounding quotes, and its header comment should point to the shared behaviour. The foundation's build target probably needs the new source added. Tests should pin json_string output for 0x08, 0x0C, 0x7F and other control bytes, lowercase hex, multi-byte UTF-8 passed through unchanged, and a run of invalid bytes becoming a single U+FFFD.